The Keynote bundle tests repeat themselves. One test checks that a failed commit leaves an earlier bundle alone and removes a bundle it made, and another test already runs the same kinds of commits with images. The bundle tests and the export tests each use their own way of listing a bundle's folder: one shows file contents, the other shows only sorted names. I want one test to cover commit outcomes, including the EFBIG errno on failed writes, and both test files to check bundle contents the same way. That makes each failure show up once and read the same.

The bundle test file defines a `listing` helper in its anonymous namespace. It returns "none" for a missing folder. Otherwise it returns the entries in name order as name=content, and it shows any file containing "</presentation>\n" as "document". `FailedCommitLeavesWhatWasThere` runs three rows: an earlier bundle with failing writes, no earlier bundle with failing writes, and an earlier bundle with a good commit. It compares `listing` against an expected string and checks `errno == EFBIG` when writes fail. `CommitReplacesTheEarlierImages` also uses rows of `earlier`, `writesFail` and an expected listing. It adds images, calls `addBoxes` when writes should fail, and checks the commit result, but it never checks errno. The export test file has its own `entriesOf`, which gives sorted filenames only, so it cannot tell a whole document from a partial one.

The duplication is the cause. Two tests claim the same contract about failed and successful commits. Two helpers describe a bundle folder in different terms. When commit behaviour changes, both tests break, and the export tests' check of the folder only shows whether `presentation.apxl` is its one entry, not whether it holds a whole document. I will keep the image test, because it already varies `earlier` and `writesFail` and lists the bundle afterwards. It is the broader of the two. Before I drop the other test, I need to confirm that the image test's rows cover an earlier bundle with an unrelated file kept, a made-then-removed bundle, and a successful replacement. Its comment then has to say all of that: the document and earlier images are replaced, every other file stays, and a failing run leaves an earlier bundle as it was or removes one it made, with no staged or temporary file.

I will move `listing` into the shared fixture header next to `TemporaryFolder`, as an inline function. This is better than copying it, or than keeping `entriesOf` for the export side. Because it lives in a header, it needs fully qualified `std::filesystem` names and its own includes for fstream, set and sstream. The bundle test file then no longer needs set or sstream, and the export file no longer needs vector. I still need to check that the export file does not use vector or `std::sort` anywhere else.

In the export tests, the expectation that the folder holds just `presentation.apxl` becomes `listing(bundle) == "presentation.apxl=document"`. That is stricter, since it also requires the file to contain the presentation footer. For `WritesTheDrawablesInOrderBetweenHeaderAndFooter` this holds, because it already compares the contents against a full document. `RefusesCallsOutOfOrder` expects `commit()` to return 1 but still compares the document against `documentOf`. That document includes the footer, so "document" should still be the right label there. I should confirm this rather than assume it.

The merged test has to cover every row: the commit's return value; errno being EFBIG whenever writes fail under the file size limit; and the exact listing afterwards. The listing check catches any leftover temporary or staged file, any lost unrelated file, and any old image file that remains after a successful commit.